The screenshot helpers can only find the bounding box of pixels that differ from one colour. Tests that need a different rule, such as "pixels equal to this colour" or "any pixel darker than mid-grey", end up copying the whole clipped scan loop into the test file. I want the image helper to find the bounding box of pixels chosen by any rule, with the existing "differs from a colour" query built on top of it. Copied loops drift apart on clipping and on what counts as empty. While in the file, the host window's class registration should also read more simply.

Today `Image::BoundsNot` walks `area`, clipped to the image's width and height, and grows a rectangle around every pixel not equal to `rgb & 0x00FFFFFF`. It starts from the inverted rectangle `{area.right, area.bottom, area.left, area.top}`, so "nothing found" comes back empty. One test file needs the opposite test plus a darker-than-mid-grey mode, which it selects with the out-of-range value `kDark`. Its `BoundsOf` therefore repeats the same clipping and growing logic by hand. The clean fix is for the helper to take the pixel test as a parameter.

I'll add `Image::Bounds(const std::function<bool(uint32_t)>& match, const RECT& area)`. It keeps `BoundsNot`'s loop exactly, including the inverted starting rectangle and the clipping. The only difference is that it skips a pixel when `match` rejects it. `BoundsNot` becomes a one-line call with a lambda that returns `p != (rgb & 0x00FFFFFFu)`, so its masking stays as it is. I'm choosing `std::function` over a template so the body stays in the .cpp and the header only gains a declaration; the per-pixel call cost doesn't matter in tests. I'm not giving `Bounds` a default area, because callers with a custom rule already have a region in mind. `BoundsOf` in the other test then reduces to a lambda that handles the `kDark` case versus `p == rgb`. `kDark` sits above 24 bits, so it can never equal a pixel by accident.

The host window class currently goes through an anonymous-namespace `RegisterHostClass` and a `kHostClass` name constant. It has only one caller, the `HostWindow` constructor. I'll move the once-only registration into that constructor as a function-local `static const ATOM` and pass `MAKEINTATOM(atom)` to `CreateWindowExW`. That way the class name string appears in one place only.

The other test tidy-ups run alongside this, such as measuring text on a memory canvas instead of a screen DC. Each still needs a look on its own. For checks, `BoundsNot` results such as the tree badge rectangle must come out unchanged. `BoundsOf` must still return the same boxes for exact colours and for `kDark`. When nothing matches, both must still return an empty rectangle.